The signal-list handshake between the user and the table is kept as free-form strings ("2600", "2500", "2800", or empty). These strings double as the list's parking x and are parsed with std::stod wherever the list moves. The game state should instead hold a small closed set of handshake states. Typos then cannot slip in, the "never asked" case becomes explicit, and the screen placement stops living inside game-state values.

Today GameState::stato_lista is a std::string. It starts empty and is compared against the string constants kListaAttesa, kListaScelta and kListaNessuno. The same constants are fed to std::stod to park List1 off the table. Two unrelated concerns are tied to one literal, and the "answered" check is spelled out twice: once inline in muovo_carta_da_giocare and once as a local helper in the mouse handlers. I am replacing the string with a uint8_t enum StatoLista that has an explicit kListaMaiChiesta for start-up. A constexpr lista_risposta covers "chose an item or declined", and `using enum` keeps the existing spellings at call sites. The x positions move to a parcheggio_lista in the table layout. It keeps 2600 and 2800 for waiting and declining, and its default case returns 2500, so both the choice state and never-asked land on 2500.

The test fixture that reset stato_lista to "" now resets it to kListaMaiChiesta. kChiamataSoloPrimo moves into this header so the rules code can share it. A test should check lista_risposta for all four states and parcheggio_lista for each value. It should also check that a left click on the just-played card still yields kListaNessuno and a list click yields kListaScelta.